The placement dialog's status line, which shows the active workbook, sheet and first row, is built by its own private copy of the same lookup that the shared sheet-status helper already does. The two copies can drift apart, and the copy in the placement dialog is long and hard to check. I want one shared way to read the active workbook, sheet and cell address that both status displays use. Behaviour must not change, and a test should pin down the placement status text.

Right now ShowSheetStatus and ShowPlacementStatus both walk the same chain. With no object they fall back to the application's ActiveCell, then go to Application, ActiveWorkBook and ActiveSheet. They read the Name of the book and of the sheet, and release each interface in reverse order. The only difference is that the placement version also reads the object's Address, splits it with SplitRangeAddress, and formats message 24622 with the first row. That copied COM plumbing is the problem: any fix to reference handling has to be made twice.

I'll split the lookup out of ShowSheetStatus into a function that returns whether both book and sheet were found. It fills the two names and, only when the caller asks with a non-null pointer, also the Address. ShowSheetStatus then becomes just formatting, and ShowPlacementStatus calls the same lookup with SheetFill().wrapper. I'm not adding a formatting callback to the shared helper. Returning plain strings keeps each caller's message and its extra arguments, such as the row, local and readable. The Address is read while the object is still referenced, before any release, so the own-ActiveCell case stays correct.

The edge cases must keep their current behaviour. A null wrapper or a missing ActiveCell produces no output. A missing book or sheet leaves the control untouched. In the placement dialog, a row1 that is not positive also writes nothing. The new function has to be declared in the header. The existing SheetFill test should also assert that control 1259 holds the 24622 text for "order.xlsx", "Parts" and row 10.